When a host read callback, which runs on the data collector's own thread, calls stop, wait, start or free for that same collector, the results are undefined or the call can deadlock. These calls need defined, documented behaviour. Tests must be able to prove that no hang occurs, including while a wait or free is blocked on another thread.

The test support file can already count threads by name by scanning /proc. The new concurrency tests need more than that. For example, a test may want a wait or free on another thread to be truly blocked before the callback on the collector thread goes on. A fixed sleep would make that flaky. Instead, I let a thread record its kernel tid, and I let the test poll whether that tid is sleeping. std::thread::id cannot be mapped to a /proc entry, so I get the tid with syscall(SYS_gettid) rather than rely on a libc gettid wrapper.

The asleep check reads /proc/self/task/<tid>/stat. I look for the last ')' because the thread name may itself contain parentheses or spaces. The state letter sits two characters after that parenthesis. I count 'S' and 'D' as asleep. An unreadable or truncated line, including a thread that has already gone, returns false rather than throwing. 'S' and 'D' cover any kind of sleep, so callers should poll it with their wait helper.